The editor frame cannot show a modal dialog. A panel with an OK button has to appear above every control and take all mouse input until it is dismissed. When it closes, whatever lay beneath it must be repainted. A real host window also needs mouse changes drawn straight away rather than on the next timer tick, and it needs to know each area that was painted so it can copy exactly those areas. Today, repainting can also leave a control covered by background when merged dirty areas grow over it.

Right now `CFrame::redraw` makes one pass over `m_aControls`. Every control that overlaps a dirty rectangle is collected, and then each collected control's view rectangle is added to the region with `invalidRect`. That step can merge rectangles into a larger one, and the larger rectangle can reach a control the pass already skipped. The background is then painted over that control but the control is never drawn, so it disappears. I want the collection to repeat until a full pass adds nothing. I'll keep an `isTouched` vector so no control is added twice and each is still drawn exactly once. I don't want to redraw everything whenever the region grows, because `getDrawCount` exists to show how much a repaint actually touched.

Mouse handling sends presses to `getViewAt`, captures the control, and forwards move and up events to it. It does nothing about the control's changed look, so a change only appears when `idle()` finds the control dirty on the next timer tick. The editor is about to receive real mouse input from a platform window and call `redrawFrame` right after each event. For that to show anything, the frame must invalidate the control as soon as it handles an event. I'll put this in one private helper that each handler calls. The same helper covers the modal panel: it invalidates the panel when the panel is dirty, and closes the panel once it reports `isClosed()`. Checking for closure there, instead of in the panel's own code, keeps ownership in the frame.

The modal panel is stored separately from `m_aControls` because it sits above all of them and ignores `getViewAt`. While a panel is open, every press goes to it and it becomes the capture, whether the press lands inside it or not. The wheel is swallowed and returns true. In `redraw` I check the panel against the final dirty region, after the fixpoint, and draw it last so it covers what lies beneath. Opening a new panel closes any panel already open. Closing invalidates the panel's area so the controls under it get repainted. Closing also clears `m_pMouseCapture` if it points at the panel, because the pointer would otherwise dangle after `reset()`. One case is worth keeping in mind: a listener can open a panel during an ordinary control's `onMouseDown`. That press still belongs to the control, so the capture stays with it and only later presses go to the panel.

The returned bounding rectangle is not enough for a window layer. Merged areas can be far apart, and copying their union would copy pixels that were never repainted. So `redraw` will keep the rectangles it painted in `m_aPainted`, exposed through `getPaintedRegion`. `m_aPainted` is cleared at the start of each call, so a call with nothing dirty reports nothing.

Other code has to change alongside this. The header needs the new members and accessors. A dialog panel control is needed. The editor base's `redrawFrame` should present each painted rectangle in turn, and its mouse entry points should forward to the frame and then redraw. The `isClosed()` hook on `CControl` probably needs a default that returns false, and that still needs a look.

Tests should cover these points:
- Three controls placed so that only the fixpoint repaints the third, checked through `getDrawCount`.
- A press outside the open panel reaches no control and returns true.
- Releasing off the OK button leaves the panel open.
- Releasing over OK closes the panel, clears the capture, and leaves the panel's area in the next painted region.
- The wheel returns true while a panel is open.
- The painted region is empty after a redraw with nothing dirty.